When the pointer rests on a frame object, such as a caption button, and then moves straight into the form's client area, the object often stays lit. The system reports that kind of leave late or not at all. The highlight, and any hint tied to it, lingers until the pointer returns to the frame. Objects should go cold promptly whenever the pointer is no longer over them.

Separately, changing ShowIcon on a form whose skin is already active does nothing visible until something else rearranges the frame. The system-menu button should switch between the icon and its picture at once.

Today hot-object state only changes on non-client messages. WM_NCMOUSEMOVE calls TrackNonClientLeave and then runs FObjects.TrackObjects and Move at the pointer. WM_NCHITTEST only returns the HitTest result. The object therefore cools only when a non-client move or leave arrives. When the pointer slips from a button into the client area, the leave notification comes late or never, so HotObject() stays set. The frame has no dependable notice of the pointer entering the client, since those moves go to the form. The most robust fix is to stop waiting for notifications and poll the pointer while something is hot.

I'll add a fourth timer, FTrack, to the Timers helper alongside FMorph, FAnimate and FHint. It runs at a 50 ms interval and is created lazily. Each tick calls a new TSkinFrame::TrackTick, and the timer disables itself when the tick returns false. TrackTick returns false straight away if the skin is inactive or a size/move loop is running, because tracking then would fight the system. Otherwise it maps the cursor and the client rectangle into window coordinates using WindowPoint.

If the cursor is outside the client, TrackTick feeds that point to TrackObjects. That also covers the pointer leaving the window entirely. If the cursor is inside the client and something is hot, it tracks a point of -1,-1 so nothing matches, passing false as the second argument. I still need to check what that second argument does in TrackObjects. The tick keeps running only while HotObject() is not -1, so the timer costs nothing once the pointer has settled.

The timer starts from two places. WM_NCMOUSEMOVE starts it whenever an object is hot after tracking. WM_NCHITTEST also tracks and starts it when the hit is HTOBJECT, because a hit test can arrive without a following non-client move. I guard that path with Tracking() so frequent hit tests don't retrack every time. The stop-everything path in Timers must also call StopTrack, so teardown doesn't leave a tick running against a dead frame.

For ShowIcon, TSkinForm::SetShowIcon becomes a real setter that ignores unchanged values. It calls a new public ApplyShowIcon on the frame when the skin is active. ApplyShowIcon only rearranges the objects and repaints the frame.

The test should hover an object, move the real pointer into the client area with SendInput, and pump messages. It then asserts that no object is hot, even when no leave arrives. A second case moves the pointer off the window entirely. For ShowIcon, toggling it on a live skinned form should change the system-menu button's layout without a skin reload. Saved screenshots would help a person check the hint and highlight visually.